Today anyone can build an `Ensdf` model straight from its public constructor, so callers (tests, the fuzzer, the GUI, the file-level reader) each do it their own way and bypass the one documented entry point for reading a data set. Reading should go through a single named reading function. Direct construction should no longer be possible, and the result should still report via `read_status()` whether the reading succeeded.

Right now `Ensdf` has a public constructor taking the text, the packed-block letter and `EnsdfOptions` (defaulted), and it calls `read` from there. Call sites either stack-construct it or use `std::make_unique<Ensdf>`, including `parse_dataset`. I want one reader, `read_ensdf`, returning a `unique_ptr`, as the only way in. A private constructor with a friend would stop `make_unique` from reaching it, so I use a passkey instead. A private `ReaderKey` type with an explicit defaulted constructor is taken by a constructor that stays public. Only `read_ensdf`, declared a friend, can name the key, yet `make_unique` can still forward it. The options default moves to the free function. It needs a forward declaration of `Ensdf` ahead of its declaration.

Every caller has to switch: the test helpers, the band-drawing test, the card builder's `build()`, the fuzzer (which discards the result), `parse_dataset`, and the separation-energy test, which now dereferences a pointer. Tests should still pin the same parsed values. Stack construction of `Ensdf` from text should no longer compile. The comment on the reader should note that a model is always returned and `read_status()` reports whether it succeeded.